Template type is decided by separate ad-hoc extension checks scattered across the code. The CLI fill command, the preflight check, the field finder, the legacy-Word detection and the main window each compare suffixes their own way. They should all classify .odt, .doc and .docx templates the same way, so that the CLI, the window and generation never disagree about a file.

In the CLI `fill` I reject anything whose `QFileInfo(templateFile).suffix()` is not "odt", compared case-insensitively. Elsewhere the same test is written out again. The main window even has its own `extensionOf` helper that cuts from the last dot after the last slash or backslash. These copies can drift apart. One example is a path with a dot in a folder name and none in the file name, or any future tweak to what counts as a Word file. I'd rather every caller ask one shared classifier, `TemplateKindOf`, and compare against `TemplateKind::Odt` or `Docx`.

In this file that means including the new header, swapping the suffix comparison, and dropping the now-unused `QFileInfo` include. `QDir` stays for the error message, which does not change. The other call sites get the same treatment. A test should pin down that mixed-case ".ODT" is still accepted, that ".docx" and ".doc" are rejected with the existing message, and that names without an extension are rejected too.